When a long action appends many megabytes to the mapped file, all the dirty pages wait until sync() is called, so that call can stall for a long time. Appended data should reach the disk gradually while appending continues, so that the final sync has little left to flush.

Today AppendMapping::append only copies the bytes into the mapping at length_ and advances length_. Nothing asks the kernel to write anything, so every dirty page from a large append run is still pending when sync() comes, and that call pays for all of it. Reserving more or flushing on every append would not help: per-append flushing makes short actions expensive, while the reservation size only governs mapping growth. I want periodic, non-blocking writeback. Once at least kWriteBehind (1 MiB) has been appended since the last request, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from writtenBehind_ to length_, then set writtenBehind_ to length_.

This needs a new member writtenBehind_, starting at zero, in the header. The flag only starts writeback and does not wait, and it guarantees no durability, so sync() stays responsible for that. A failure therefore only loses the hint, and I ignore the result. Small appends below the threshold add no syscalls. I still need to check whether writtenBehind_ must be reset wherever the mapping is reopened or length_ is reset. A test should append past the threshold more than once and confirm the data and sync() are still correct.